When reading a natural-person owner, the owner's full name is assembled from its LastName, FirstName and MiddleName parts inline. Other readers probably build names the same way. The join rule should live in one place so every reader splits back into the same three places.

Right now readNaturalPerson collects the three name parts under kNaturalPerson plus "/FullName/" with textAt, then joins them with single spaces and trims the result into NM_PibVlasn. The comment carries a rule that matters: the inner blanks are kept, so a missing first name leaves two spaces and the stored name still splits into last, first and middle. That rule is easy to break if each reader rolls its own loop. A static helper on XmlReadContext, next to copyText, that takes the element and the FullName path keeps that order and that join in one spot.

The helper has to match the present behaviour exactly: fixed order LastName, FirstName, MiddleName, a plain space join, and only an outer trim with no collapsing of inner spaces. Other places that build names this way probably need a look so they can use the helper too. Tests should cover a full name, a missing first name (two inner spaces remain), a missing last or middle name (trimmed at the edge), and all parts absent (empty string).